The receive path mishandles three cases. First, a keyed packet with a damaged header (bad magic, version, reserved or stream flag, or a key id not in the ring) is counted as a dropped replay whenever its stamp looks stale or too far ahead; it should be counted as a decode error or a decryption failure. Second, a packet whose records are all valid except the last should have no effect at all: no reply, no member joined, no events, and its stamp left unused. Third, gossip that only repeats members already known should cost no allocation.

Right now `Node::check_stamp` passes the raw bytes straight to `replay_.check` with the codec's keyed flag. Nothing checks first whether the header is one the codec would accept. So a keyed datagram with a flipped magic byte, a wrong version, a reserved bit set or an unknown key id gets its "stamp" read from whatever sits in the nonce position. If that value falls outside the window, `handle_datagram` bumps `replays_dropped` and returns, and the real problem never reaches the counters. That stamp means nothing, because the packet can never open.

My plan is to have `check_stamp` return `Unchecked` unless three things hold: the codec is keyed, `check_header` accepts the packet for the right transport, and `knows_key_id` finds the id in the ring. When one fails, `open` runs and counts the packet by what is actually wrong. That is `decode_errors` for header damage and `decrypt_failures` for an unknown id, since an id with no key is what the open reports that way. Another option is to always open before judging the stamp. I am not taking it because it would spend a verify-and-decrypt on every stale packet, and the cheap early drop is the reason the stamp check runs first. The header and key-id checks are only byte inspections, so they keep that cost low. Because the datagram and stream paths accept opposite stream flags, `check_stamp` needs a `stream` parameter. The stream frame path probably needs the same call with `true`, and I still need to confirm where it calls in.

For the payload, the rule I want is to decode every record before acting on any of them. The decoded messages go into a buffer the node keeps (`decoded_`, sized in the constructor). Dispatch happens only once the whole packet has decoded. If any record fails, for example a name over the length limit or one that is not valid UTF-8, only `decode_errors` moves. No Ping is acked, no Alive joins, no broadcast or Dead is delivered, and the stamp is not accepted. That last point matters: sealing the same messages minus the bad record with the same stamp must still be fresh and must be received.

Allocation is the third concern. The message decoder is being rewritten to read from a bare position and inline its readers. Names decoded as views into the packet are looked up against the table without being copied. A known Alive that adds nothing should therefore allocate nothing, including the UTF-8 check. That holds only if the decoded buffer is reserved up front and no string is built on the lookup path.

For tests, the bad-last-record case should run keyed and plaintext with two kinds of bad record behind four valid ones. It should assert exact stats equal to `decode_errors` alone, an empty table, no transmits, no events, and then a successful resend of the sound part under the same stamp.

The header test should build each kind of damage at both a stale stamp and a far-ahead stamp, for datagrams and for stream frames. It should expect `decode_errors` or `decrypt_failures` exactly, and use an intact stale packet as the control that still counts as a replay. The allocation test should use eighteen names longer than a string's inline buffer, warm up with one packet, then count allocations on a second packet with a fresh stamp and expect zero. It should also check that the packet is received and produces nothing.